Under a sanitizer build, the command-line tests that launch the tool as a separate process sometimes fail even though the command worked. Leak checking at the tool's exit occasionally crashes while the embedded engine's threads shut down, and this shows up as a non-zero exit status. These tests should report the command's real outcome. When a command does fail, the test output should show its error text.

The `cli` helper in `TestCli` starts `TOLVANE_CLI` with a `QProcess` that inherits the environment unchanged. In a sanitizer build that means LeakSanitizer runs when the child process exits. Sometimes that check crashes while the embedded engine's threads are ending, so a command that did its work comes back with a failing status. The fix I want is narrow: give the child process the system environment with `ASAN_OPTIONS=detect_leaks=0` inserted. It is set only for the spawned tool, so the in-process tests keep their leak checking. The alternative is to disable leak detection for the whole test run, which would throw away that coverage. One caveat: `insert` replaces any `ASAN_OPTIONS` the developer already set, and that is acceptable for this child process. Turning leak checks off does no harm outside sanitizer builds.

In `initAndSettings`, the quoted-value select with `PLAATS='s-Hertogenbosch` only compares the status to 0. When it fails, the stderr text is lost. I'll keep the `Run` result and use `QVERIFY2` with `quoted.err`, so a future failure shows the tool's message and a real problem with quote handling can be told apart from an exit-time crash.